The map-processing tests claim that combining two maps, or filling correlation maps, over an area that reaches far past the images steps only through the points near the grids. Today they cannot really back that up. They check results and count debug lines or progress callbacks per row, and one whole-int-range case checks nothing about the walk at all. A walk that crawled every point of a 2^32-wide row but wrote nothing for most of them would still pass. The tests should pin down exactly how many points each walk steps through, and fail quickly if a walk runs away.

Right now the combine test for a far area fills an expected map point by point, runs combineMaps under a TestLog::Capture, compares the maps, and then compares the number of debug messages with (k1 - k0) * (j1 - j0). It works out that product from rasterColumns and rasterRows over the blockReach box. The whole-int-range combine test at bin 1 only checks that the output matches a run over nearArea, byte for byte and in dataMax. The correlation tests count progress callbacks per row, or count rows. All of these are indirect. A debug line or a callback shows that a point or row was handled. It does not show that the walk skipped the rest of the range. A loop that stepped over billions of points and quietly did nothing with them would pass every check here. It would only show up as a test that never finishes.

So I want a direct count of steps, taken where the walk itself advances. That counting goes in the shared walking code and a small test helper, WalkTally, which the other test files start using as well. Its constructor takes the expected count, probably so that the walk can give up once it goes past that count instead of grinding through 2^64 points. steps() reports how many points were actually stepped through. The walk code still needs a look to confirm it really feeds the tally at every advance.

To get the expected numbers I add pointsIn(area, box) next to areaOfPointsIn. It returns pointsPerRow() * rowCount() of the near area, or 0 when no point's block reaches the box. That zero matters. The correlation test already guards its progress check with k0 < k1, and an area with no point near the image should step through nothing. In the combine test the old k/j arithmetic then shrinks to one value, near. The debug-message count is compared against that same value, because each visited point there logs one line. In the int-range test, nearArea already exists, so its pointsPerRow() * rowCount() is the count to expect. The same-size correlation test expects 8 * 6 steps.

Scoping is the tricky part. The tally has to cover only the call under test. In the combine test, expected is filled by fillEveryPoint before the tally exists. In the int-range test, the second combineMaps over nearArea comes after the block closes, so its steps are not counted. That is why each call sits in its own braced block with the QCOMPARE on steps() inside it. The CentreBox for the correlation test moves above the call so that the tally can use it. Its later uses, the rasterColumns and rasterRows bounds for the progress count, stay as they are.

I could have kept counting log lines and simply added more of them. But that ties the tests to debug output and still says nothing about points that are skipped inside a row. Counting at the step is the one measure that matches the claim the comments make. The comments in the sibling tests get reworded along those lines: "the walk steps through those alone".

What the tests should pin down is that each walk's step count equals exactly the number of points whose blocks reach the grids: not fewer, which would mean missed work, and not more. Alongside that, results must still match the near-area run byte for byte, and the point-by-point expectation within the tolerance each comparison allows, and the per-row progress and debug counts must still hold.